The HTTP server's handling of misbehaving clients is too lenient and its resource use does not settle back. Oversized request heads are not answered in a way clients recognise. Refused requests leave the connection open, so a client can pipeline requests without reading answers and hold the connection. Framing errors such as a missing or duplicated Host, or a Transfer-Encoding not ending in chunked, need firm treatment. Memory taken by many slow clients stays with the process after they leave. The server should answer oversized heads with 431, close connections after any refusal, free read buffers when connections end, and document all of this.

Today the header documents the bound on the request head only as "its size" without naming `max_header_bytes`. That option defaults to 64 KiB and has no comment saying what happens when it is exceeded. Refusals such as 401 leave the connection open: the unread-bodies test expects a 401 with a small body to keep its connection and serve the next pipelined request. That lets a client that never reads answers keep sending and pin the connection while answers queue up. The read buffers come from the heap, so the pages used by thousands of connections slowly sending heads probably stay with the process after they close. Idle eviction also covers only connections waiting for a request or lingering after one, and only at the cap or on descriptor exhaustion.

I mean to treat 400, 401, 403, 404, 405, 413 and 431 as refusals that end the connection, with anything the client sent afterwards left unread. Framing errors get 400 and a close. An oversized head gets 431 "Request Header Fields Too Large", with the default lowered to 16 KiB to match Node. Read buffers of a page or more come from their own mappings. The implementation keeps a few 128 KiB blocks per thread so doubling growth does not mmap on every step. Eviction now also runs when another connection arrives, and it covers connections waiting for more of a body. An application that returns without answering after its client has left gets nothing written and no log line. The header comment has to say all of this, and the option comment must state the 431-and-close behaviour.

Tests should pin down several things. A non-refusing answer that skips a small body still keeps the connection, so the existing test moves to a 202 route. Refusals close the connection. A GET that takes no body gets a 413 with Connection: close and its body is never read, while Content-Length: 0 is served normally. A test should also check that 431 appears at the new limit.